When a software encoder such as libx264 cannot keep up with a 60 fps capture, the worker's backlog grows and frames are dropped with no warning. I want the encoder to handle load instead. For libx264 it should first move to faster presets and then, if it is still behind, reopen at a lower frame rate. For encoders with no faster setting it should only lower the rate. Hardware encoders stay as they are. The packets from before and after each reopen must still decode as one stream. Keyframes must stay two seconds apart, and a single warning in the log should say what changed.

FfmpegEncoder::Initialize tries the candidates for a codec and opens the first one that works. It then forgets the candidate, the fps and the kbps it used. Open passes the fps and kbps into ApplyStreamSettings, but nothing there selects a speed level. Once the context is open there is no way to change it short of calling Initialize again. That would re-run the whole candidate search, and Initialize would be the point where the settings go back to the start.

To adapt, the encoder has to remember what it opened, so I'll store the candidate in opened_, plus fps_, kbps_ and a speedStep_ index. ApplyStreamSettings gets the step as an extra argument, and SpeedSettings(candidate) gives the preset list. For libx264 that list is veryfast, superfast and ultrafast. For libx265 and libaom-av1 it is empty, so SpeedSetting() returns an empty string and CanSpeedUp() is false. Going by the family is simpler than listing encoder names: AdaptsToLoad() is true only when the context is open and opened_.family is Software. Hardware encoders therefore report that they don't adapt, and the worker leaves them alone.

SpeedUp() and ChangeFrameRate() both go through a private Reopen. It copies the candidate and the codec, shuts the context down, sets the step, and opens the same candidate again at the same kbps. I chose this over re-running Initialize because Initialize resets speedStep_ to 0, and a lower rate must not undo the faster preset. It also avoids re-probing candidates and repeating the "Codificador de video" line. If the reopen fails, Reopen shuts down, logs an AVISO line saying the encoder could not be reopened, and returns false.

The edge cases are these. SpeedUp() at the last preset returns false and leaves the encoder unchanged. ChangeFrameRate on a closed encoder returns false because there is nothing to reopen. After Shutdown, AdaptsToLoad and CanSpeedUp are false. Initialize sets the step back to the first preset. Because Open resets nextPts_, each reopen probably begins a new GOP. So the first picture after a reopen has to be forced as a keyframe with in-band headers, and the worker's restarted schedule does exactly that.

The worker side goes in other files. It needs to detect that it is falling behind and call SpeedUp first, then ChangeFrameRate at half the rate. It also has to skip captured frames to match the lower rate and count them as left out, and log a single AVISO. The keyframe schedule needs time stamps so that skipped frames don't stretch the two-second period.

Tests in this file should step a real libx264 through the presets. After each step they check SpeedSetting and CanSpeedUp, and a run of 10 pictures with only the first forced should yield a keyframe only at index 0. After that comes a drop to 15 fps that keeps ultrafast. There, 45 pictures should give keyframes at 0 and 30, which is the encoder's own two-second period at that rate. Every packet then goes through one decode: the frame count must match the input and PSNR must be at least 30, with no AVISO logged. The test ends with the reset on Initialize and the behaviour after Shutdown. A second test covers libx265 and libaom-av1, which adapt but have no faster setting: SpeedUp returns false, ChangeFrameRate(15) succeeds, and a forced picture comes out as a keyframe.